The code that loads a picture upright makes every caller supply a scratch bitmap and, for previews or sized output, assemble decode options and then decide for itself whether a resize is still needed. Loading should take just the file and the bitmap to fill, so callers stay short and consistent. This preview-cost benchmark must follow that simpler loading call.

Right now this benchmark includes the upright-loading header and times the old preview path. It calls LoadUprightPicture(photo, picture, scratch), decoding the whole photo, then hands the result to lumivo::app::FitImage for a 341 by 357 box, and aborts if the load fails. The loading code is being regrouped under a new batch header. The upright loader no longer takes a scratch bitmap; the caller passes only the file and the output bitmap. Preview and sized loads each get their own entry point, so callers stop building a JpegDecodeRequest or checking whether the decode was already sampled.

For this file I only need the include to point at the new header and the call to drop the scratch argument. The timed work stays the same: a full decode, then a fit. That keeps the "before" number comparable with the preview path it measures against. The local scratch bitmap in the lambda is no longer used. It does no harm, but I may as well tidy it away. The other benchmarks and tests that call LoadUprightPicture need the same edit. What really has to hold is covered by the existing checks: orientation turning, and a sized load matching a full decode that is then stretched. This benchmark only needs to build and run without aborting.